The calculator's three paper tapes (Papel, Papel1, Papel2) are item widgets. Each one owns its lines as widget items, so the tape's contents live in the widget itself. Other code reaches into those items to add, annotate, replace or read lines. The tapes now keep their lines in a shared store and are shown through plain list views over that store. The window code and the tests should work against that. Today they still assume item widgets: they count items, fetch items and scroll to items. Until they follow, they will not build against the new tapes, and the tests will not check the views.

This test file has helpers for the tapes. TiraVisible picks whichever of Papel, Papel1 and Papel2 is visible. CabeLaLinea checks that a 24-digit line fits the viewport width. UltimaALaVista checks that the newest line's rect lies fully inside the viewport. TiraVisible returns QListWidget and the other two take it, and UltimaALaVista uses visualItemRect on item(count() - 1). One test looks a tape up through Tiras.De(tipo) and then scrolls with scrollToItem on item(arriba). The tapes are becoming QListView over a model, so no items exist any more. Every one of those calls has to go through the model instead.

For the types I take QListView, not a specific model class. The helpers only need the view's geometry, font, viewport and model(). Row count becomes model()->rowCount() and indexes come from model()->index(row, 0). visualRect and scrollTo replace the item-based calls. For the tape of a mode I use the window's TiraDeModo(int), which the export tests already use, instead of Tiras.De. That way the test depends only on the view and not on what the store returns. I cast the TipoTira to int for it.

One edge case matters. On an empty tape, index(rowCount() - 1, 0) is index(-1, 0), which gives an invalid index. visualRect of an invalid index should be an empty rect, so r.isValid() still makes UltimaALaVista return false. The old code had the same guard through item(-1) being null. The scroll test fills 120 lines and then scrolls either to the bottom or so that row arriba is at the top. That row must exist in the model, or scrollTo does nothing and the alFinal comparison fails for the wrong reason.

Other places need the same treatment, and I change them together. PonerPuntosTira in the window remembers whether the last line was in view, or else which row was at the top. It uses count, visualItemRect and scrollToItem. AplicarFuenteTiras loops over the tapes as QListWidget. The export and editing tests add lines with addItem, AnadirAnotacion and PonerLineas. Those calls move to the store's Anadir, Anotar and Reponer, and the annotation check reads Tira::RolAnotacion from the index data. The tests should still pin down the same things. Changing the tape's point size keeps the newest line in view only when it was in view before, the font stays fixed-pitch, and the tape keeps its size across modes.